On desktop, linking a signed-in user with a federated provider, or reauthenticating with one, always fails at once as not offered. When an OAuth client is configured for the provider, these calls should instead run through the system browser, the same way desktop sign-in with a provider is meant to. Phone numbers stay unsupported.

The header comment on User says that LinkWithProvider, ReauthenticateWithProvider and UpdatePhoneNumberCredential all fail at once on desktop. The shared implementation of the two provider flows, RefuseProviderFlow, fails the promise with kAuthErrorUnimplemented. Auth::SignInWithProvider now goes to the browser when the provider has a configured client, through provider_flows.Start on the AuthImpl. It is inconsistent for the user-side flows to keep refusing. I am turning RefuseProviderFlow into StartUserProviderFlow, which takes a ProviderFlowKind and falls back to the old refusal only when Start declines. That keeps one code path for every provider flow instead of a second browser path tied to User. The phone-number operation keeps its old refusal, so it needs its own comment, separate from the provider ones.

The comments in this header have to describe the two outcomes accurately: the browser when a client is configured, refusal otherwise. Tests should cover that link and reauthenticate still fail as unimplemented when no client is configured. They should also cover a successful link or reauthentication against the fake OAuth provider, and that sign-out ends a pending flow as cancelled.